The Help menu's "Tips" item is greyed out and marked not available, and the program never offers a tip of the day at start. The item should open the tip of the day. The tip should also appear once when the program starts, unless the user unchecked "&Show Tips at Startup". That choice must be remembered across runs.

Today BuildHelpMenu adds "mnuTips" with an empty handler, disables it and puts the not-available hint on it. ShowAbout creates a new AboutBox on the heap each time and opens it. The main window header needs two entry points. One is ShowTips, for the menu item: it always shows the dialog and then stores the checkbox as "Tips". The other is OfferStartupTip: it reads the stored choice, shows the dialog only if the choice is set, and writes the choice back. It runs through Guarded, so a failure there probably does not break startup. A tipOffered_ flag makes the offer happen once even if the window is activated again.

The Program schedules the startup offer with a zero-delay single shot after show(), so the tip appears over the main window and not before it. The window also keeps a TAboutBoxDlg member, about_. Its texts are filled in once in the constructor and reused, and that needs the include in this header. Tests should check three things: the startup offer shows nothing when "Tips" is stored as false, a second call does nothing, and the menu item stores the checkbox state.